The shared node-by-node tree grower is tied to one histogram type and its layout, and it asks the learner to rebuild each node's state (its target or gradient sums) from the node's rows. A learner that keeps a different kind of histogram, or could hand each child its sums from the parent's split, cannot plug in. The grower's own "will this child be a leaf?" check also ignores the learner's reasons, such as a constant node or a non-positive hessian, so it can count histograms that no one reads. The grower should let each learner define these things and produce the same trees as today.

Today `NodeGrower` takes a `HistogramLayout` and allocates `Histograms` itself, and it subtracts children with `subtract_histograms`, using whatever `pool()` the policy reports. Each frame stores `begin`, `end` and `depth`. When a frame opens, `policy_.node(begin, end, depth)` builds a `NodeState` from scratch. For regression that means a pass over the targets for the sums and a constant check; for second order it means `rows_.sums(begin, end)`. `prepare_children` decides whether to count a child with a private `may_split(depth, rows)` that only looks at size, depth and `min_samples_split`. `histogram_levels_for` converts `total_bins` to bytes with `sizeof(BinSums)`.

The underlying problem is that the grower knows things about the histograms that belong to the policy. Because of this, a learner with another histogram shape cannot reuse it. Per-node state is also recomputed from rows at every node, even though the split already holds what is needed to derive the children's state. The duplicated `may_split` is weaker than the policy's real one, so a child that is constant, or whose hessian is not positive, can still trigger a count and a subtraction that are wasted.

My plan is to make the policy own these pieces: `Histograms` and `State` become policy types, and the policy provides `new_histograms()`, `count` and `subtract`. Node geometry becomes a small `NodeRange` struct that is passed everywhere. The grower gets `root()` once at the start, and after `partition` it asks `children(left, right, state, split, histograms)` for both child states. Those states are stored in the frame as `left_state` and `right_state` and moved into each child's frame when the child is pushed. `prepare_children` then calls the policy's `may_split` with those states, and the private helper goes away. I considered keeping `node()` and only passing in the layout type, but that would leave the per-node rescan in place and the two leaf checks still out of sync. `leaf` takes the state by rvalue so a policy can move sums out of it. `histogram_levels_for` takes bytes per level, because only the policy knows how large a set is.

There are some details to handle. Pushing onto the stack invalidates `top`, so I build the child `Frame` first, moving the state out of `*top.left_state`, and only then push it. `Frame` gets a constructor that takes the state, because `State` is no longer defaulted data of the grower. Children must be computed before `prepare_children`, since its skip test now needs their states. When the policy does not use histograms, `children` receives null. On equal sizes the left child is still treated as the smaller one. Empty children remain leaves through the policy's own size check.

Several other places have to change with this. `RegressionNodes` and `SecondOrderNodes` take on `State`, `root`, the new `may_split` signature, `new_histograms`, `count`, `subtract`, and a `children` implementation. They also need the layout passed in; regression currently does not receive it. Every call site of `NodeGrower` loses the layout argument, and every call to `histogram_levels_for` must pass bytes, probably `total_bins * sizeof(BinSums)`, to keep the current budget. The `pool()` accessor disappears from both policies.

For tests, I want trees grown before and after this change to match node for node, both for Cart and Randomized regression and for second-order trees, with depths past the histogram level bound. Children's sums may now come from the parent rather than from a fresh scan, so leaf values and impurities should be compared within a tight floating-point tolerance. I also want a test where one child is constant to confirm the tree is unchanged, and a small check that `histogram_levels_for` never returns less than two and handles a zero byte count.